When a ChordPro song is opened and saved with "Save As", the save dialog offers the plain-text or HTML file types. The file is then written under a .txt or .html name, depending on whether the song was read as text, which drops its ChordPro nature. A ChordPro song should be offered ChordPro file types, keep a ChordPro extension, and be saved as ChordPro.

Today `OnFileSaveAs` knows only two kinds of song. It checks `IsTextSong()` and picks `SaveFileFilter(textSong)` for the dialog. Then it forces the extension: a text song gets ".txt" and type "TXT" unless the chosen type is already TXT, and every other song goes down the HTML path. The document and the song job now call `SetChordPro(IsChordProType(fileType))` on the loaded song, so the working song can report `IsChordPro()`. I can ask `m_pDocument->Working().IsChordPro()` here and give ChordPro its own branch.

I check ChordPro before the text test rather than folding it into `SaveFileFilter`. A ChordPro song may well also count as a text song, and ChordPro has to win. The dialog gets `kChordProFilter` from the ChordPro engine header, which I include here. For the extension I accept anything `IsChordProType` recognises, so a user's .chordpro or .crd name is kept. Any other name gets ".cho" appended and type "CHO". I still need to confirm that the save code further down writes a "CHO" type as plain ChordPro text and not as HTML.

A test should save a ChordPro song under a bare name and expect ".cho", and save one under an existing ChordPro extension and expect it unchanged. It should also check that text songs still get ".txt".